Keyboard use in the file browser view is poor. When the view first appears, nothing useful has focus. Tab also moves through the toolbar, path bar, list controls, table and preview in an order that does not match what is on screen. The table should get focus on first show, so arrows, Return and the letter commands work at once. Tab should then follow reading order.

Right now the BrowserView constructor creates the PathBar and ListControlsBar inline and never keeps pointers to them. Tab order is therefore just whatever Qt gets from creation order. Nothing gives the file table focus when the view first appears. I'll keep both bars in members and override showEvent. On the first show only, guarded by a flag, it focuses the listing. On every show it rebuilds the tab chain: focusable children of the toolbar, then the path bar, then the controls, each sorted by x position. Then come the table's list view and the preview pane.

I sort by position rather than listing widgets by hand because the path bar makes new crumb buttons whenever the folder changes. So I also queue a rebuild on currentPathChanged, late enough that the new crumbs already exist.

A test should check that the table has focus after the view is shown. It should also check that tabbing follows left-to-right order across the bars and then reaches the table and the preview, including after navigating to another folder.